The comments in this test file have grown long and roundabout. The ones above the widest-copy test, the cpuinfo flag, the helper that reads the kernel's flags, the test that checks the unit the run names, and the Reservation class take several clauses to say something simple. They repeat reasoning that lives elsewhere, such as the build settings, and they are harder to read than the code they describe. I want each comment cut to a sentence or two that still states the same facts, so the tests stay easy to follow. The behaviour of the tests must not change.

The tests here check that index_of_smallest picks the right copy. UsesTheWidestCopyThatCanRun asserts that the unit in use can run. kCpuinfoNamesTheUnit comes from SORT_NUMBERS_CPUINFO_NAMES_THE_UNIT and says whether /proc/cpuinfo describes the processor running the tests. unit_that_the_kernel_names reads the flags line, returns the first unit whose target needs only listed flags, and otherwise returns "baseline". UsesTheUnitThatTheRunNames compares name_of(unit_in_use()) with either that result or the preset's SORT_NUMBERS_EXPECTED_UNIT. Reservation sets up mostly inaccessible address space so that reading past an array's end crashes. None of this is wrong. The problem is the comments: each spells out its whole argument, for example restating the full condition under which cpuinfo can be trusted ("this machine's own x86-64 Linux, not under an emulator, in a build with a copy per unit").

I am only shortening comments, not moving code or renaming anything. For the cpuinfo constant, the conditions belong where the macro is defined, which is probably the CMakeLists.txt, so I point there instead of copying them. I should check that file really carries that explanation before I rely on the pointer. For the flag reader I keep the facts that matter when reading the code. It picks the widest unit whose target's flags are all listed. The kernel calls SSE3 "pni". It drops AVX, AVX2 and AVX-512F when it does not save their registers. The doc line says empty when no flags are listed, and I keep that, although the visible tail returns "baseline". I need to check which line produces the empty string. For the test that checks the named unit, I keep why the preset exists: tests that lose their emulator should fail, not pass. For Reservation I keep both purposes, catching over-reads and holding the tail of an array of any count without backing memory for the rest.

The same tightening is happening in the dispatch source's comments, about the run-time support reading XCR0 and the unchecked features. I keep my wording consistent with those and claim nothing they would contradict. "Widest" in the new text should match the table order, where the first usable row is the widest.

No test behaviour changes, so nothing new needs pinning down. I will check that the file still builds and that the existing tests pass, since a stray edit inside a comment could break compilation. I also want each shortened line to stay within the file's line width.